Cancelling a band-matrix recompute only works while the matrix is being computed. Once the map render starts, which can be a slow Capon, MUSIC, CLEAN-SC, DAMAS or similar algorithm on a fine grid, the cancel request is ignored until the whole render finishes. A user who cancels a long render has to wait for it to complete anyway. Cancellation should also reach the render stage. It should stop a render promptly, from the algorithm's parallel workers too, and end it with the same "Band matrix computation cancelled" error the matrix stage gives. Callers that render a frozen matrix directly should be able to pass a cancel as well.

Today recomputeBandMatrixMap moves its BandMatrixCancel into computeBandMatrix and then calls renderBandMatrixMap without it. renderBandMatrixMap itself takes no cancel at all. It builds the Beamformer and the camera grid and hands everything to computeBeamformingMap. That is why cancellation goes dark for the whole render, and the render is often the slower half.

Threading a cancel argument through computeBeamformingMap and every per-algorithm map function would touch a lot of signatures. Some of those functions are member functions such as Beamformer::functionalMap and orthogonalMap, and others are solver helpers like damasSolve and projectedGradient. So I'll add a scoped mechanism in a new render_cancel.h. A RenderCancelScope installed for the duration of the render makes the cancel available, and a detail::CancelPoll picks it up and throws from throwIfRequested. renderBandMatrixMap gains a trailing `const BandMatrixCancel& cancel = {}` so existing callers keep compiling. It opens the scope and polls once before dispatching. recomputeBandMatrixMap must now pass cancel by reference to computeBandMatrix instead of moving it, so the same cancel serves both stages.

The polls go at natural boundaries. Capon, functional, MUSIC and orthogonal poll per bin inside the parallelFor body, so the scope has to reach the worker threads and not just the calling thread. The header comment will say the callback may be called from several threads at once. How the scope carries over to the workers is something I'll check in parallelFor. CLEAN-SC polls per cleaning iteration, and also every kCancelPollPoints (256) grid points while building the dirty map, because on a fine grid that loop alone runs too long. The DAMAS sweeps, the projected-gradient iterations and the Lipschitz estimate poll per step. An exception thrown inside parallelFor has to propagate cleanly, which also needs a look. An empty default cancel must mean never cancelled.

Tests should cover several cases. A cancel that returns true stops renderBandMatrixMap with std::runtime_error "Band matrix computation cancelled" for each algorithm family, including a multithreaded one. A cancel that flips to true partway through a render stops it. recomputeBandMatrixMap cancelled after the matrix stage also throws, on both the noise-subtracted and the plain path. A default or always-false cancel yields the same map as before.